Links that come from the backend, such as update downloads and banner targets, will be handed to the system browser. Today all we can do with such text is parse it into a URL. Nothing decides whether it may be opened, and nothing gives back the exact form a browser would use. I want one call that takes arbitrary text and returns an openable link only for an absolute https URL with a host and no user name or password. The link should be in the browser's normalised form, so that what we check is what gets opened. Any other text should get nothing.

Right now `parse_url` splits text into a `Url` with scheme, userinfo, host, an optional port, path, query and fragment, plus `has_authority`. There is no way to write that structure back out. Any caller that wants to open a link would have to either pass the original text through or judge it with string checks. The existing test with a fragment of "@goofish.com" shows how misleading raw text can be. I want the decision made on the parsed parts, and the string handed on rebuilt from those same parts.

So I am adding two things. `serialize_url` writes a URL that has an authority in the form browsers use for special schemes. `openable_https_link` parses the text and refuses it unless the scheme is "https", `has_authority` is set, the host is non-empty and the userinfo is empty. Otherwise it returns the serialised form. I am not returning the input unchanged, because the browser would apply its own normalisation, and the string it opens could then differ from the one I vetted. An empty userinfo is accepted, since "https://@a.example/" carries no credentials, and it serialises without the "@".

For serialisation, I drop the port when it equals the scheme default: 80 for http and ws, 443 for https and wss, 21 for ftp. An empty path becomes "/". Path segments go through browser-style dot resolution. "." and its escaped forms are skipped. ".." and any mix of "." and "%2e" pop the previous segment, with the escaped forms matched case-insensitively. A ".." at the root stays at the root. When the final segment is a dot segment, the result keeps a trailing slash, so "/a/b/.." comes out as "/a/".

Bytes are percent-encoded with uppercase hex: C0 controls, DEL and above, and a per-component set. In the path that set is quotes, angle brackets, backtick, braces and space. In the query it is quotes, "#", angle brackets, apostrophe and space. In the fragment it is quotes, angle brackets, backtick and space. I leave "%" alone so existing escapes are not encoded twice. The header needs the two declarations, and the .cpp needs `<string>` and `<vector>`.

The test should pin down several things. Scheme and host come out lowercased, which probably happens in `parse_url`. The default port is dropped and a non-default one kept. Dot segments resolve, including "%2E%2e". UTF-8 in the path and query gets encoded. Quotes and angle brackets get encoded. The refusals need coverage too: http, any user or password, "https:a.example", "https:///path", a scheme-relative URL, "javascript:" and a path containing a space. For the space case I expect refusal to come from the parser rather than from this code, which I should confirm.